Once the program is installed with the usual bin/ and share/ folders, it can no longer find student.dat, because it looks only beside the program itself. It then reports that the file does not exist and runs without the confidence band. An installed program should find its installed copy of student.dat. A copy placed beside the program should still come first. When neither file is there, the message should say where both were looked for.

Right now LoadStudent builds a single path, gPath/student.dat, with "." used when gPath is empty. That path is the only place it looks. An install puts the program in bin/ and its data in share/kalibron/, so the data is never found. The cause is that one fixed location. I keep the file beside the program as the first choice, because a developer build or a user's own copy should win. I use the installed location only when nothing exists beside the program. That means a damaged file beside the program is still chosen and still reported, and I do not silently fall back past it. The relative folder comes from a KALIBRON_DATA_FROM_BIN macro, which the build can set from its install folders. It defaults to "../share/kalibron". I do not hard-code it, because install layouts differ. I normalise the joined path lexically so the message reads cleanly.

A small accessor, studentDataFromProgram, exposes the folder so a test can build the same path. The "does not exist" message now names the installed path too. The header comment has to describe the fallback. The test should cover loading from share/kalibron when the beside-program file is missing. It should also check that an empty file beside the program is refused rather than skipped, and that the combined missing-file message is exact.